Documents 32766 or 32767 pixels wide or high are refused today, even though a host can describe sides up to 32767. The bordered scratch image that the methods work on adds two pixels to each side, and the buffer sizes and header fields are 16-bit signed values, so any document over 32765 on a side is turned away as out of memory. Every document a host can hand the plug-in should run, including the widest and highest ones. Sizes that the buffer's header cannot record should still be refused cleanly rather than wrapped.

Right now CreateImageBuffer, CreateBackingBuffer and CreateMaskBuffer take width, height and planes as int16_t. The header writer PutInt16 stores them as two little-endian bytes through a uint16_t cast. CreateScratchBuffer already receives 32-bit sizes, but it refuses anything wider or higher than kLargestSide - 2 so that width + 2 and height + 2 still fit when it narrows them to int16_t for CreateImageBuffer. A 32767-pixel document therefore fails with kErrOutOfMemory purely because of the type, not because of memory.

The cause is the signed 16-bit shape. Its bytes could hold 32769 if read as unsigned, but the value cannot be passed in, and BufferShape cannot report it. I could shrink the border for the largest documents, but that would change what every method sees at the edges. Widening the sizes to int32_t through the create functions and BufferShape keeps the layout and the border the same. The header stays six bytes of three 16-bit fields, but those fields are now read as unsigned, holding up to 65535. I will replace PutInt16 with a PutField that writes the low 16 bits of an int32_t. I will also add a kLargestField of 65535, and CreateImageBuffer will treat a width, height or plane count above it as unsound. Such a buffer gets no mapping, the same as a negative size, instead of a header that silently truncates. CreateScratchBuffer can then check against kLargestSide itself and pass width + 2 and height + 2 straight through. I will also comment kLargestSide so it is clear it is the host's limit, not the field's.

On edge cases, 32767 + 2 = 32769 sits well under 65535, so the scratch path never reaches the field limit. Direct callers of CreateImageBuffer can, which is why the check belongs there and not only in the scratch path. The size arithmetic is already 64-bit, and a total above 0xFFFFFFFF still yields no storage, so a large plane count times large sides stays unmapped rather than wrapping. Documents with 0 columns or 0 rows still pass and get a border-only scratch image. Negative sizes and planes below 1 are still refused in CreateScratchBuffer before anything is allocated.

I also want the condition that decides whether to map to consult MappingFails(). That should probably let a test force the mapping to fail, so the path where CreateScratchBuffer disposes of the record and hands back none can be exercised without exhausting memory. I still need to confirm it is defined and defaults to false in production.

Other things have to follow. The header comment describing the layout should say 16-bit values rather than int16, explain the 65535 limit, and update CreateScratchBuffer's refusal wording to the 32767 host limit. BufferShape becomes int32_t. The shape query and anything else that reads the header back must decode the fields as unsigned. I need to check that, along with every caller that stored shapes in int16_t locals or did int16_t arithmetic on row counts, since 32769 would go negative there.

A test should create a scratch buffer for a 32767-wide, one-row document, or 32767-high and one column, to keep memory small. It should then check that it succeeds, that the shape reports 32769 by 3, that the raw header bytes decode as unsigned to the same values, and that the last row is reachable. It should check that 32768 is refused with kErrOutOfMemory and *buffer none. CreateImageBuffer with a side of 65536 should come back unmapped, while 65535 should still map when memory allows. With the mapping forced to fail, CreateScratchBuffer should return the error and leave *buffer null.